The main window exposes every one of its controls as a public member, so any outside code can reach in and rewire them. The control pointers should become private to the window. Outside code that still needs a particular control, such as the dialling entry point and the long-day runner, should reach it by its object name.

TForm1 lists its controls, Comm321 and Comboedit2 among them, as public pointers. This file uses them directly in two places. LongDay wraps Comm321->OnReceiveData so it can look for CONNECT after the window's own handler has run. The dial path in main calls Comboedit2->setText before GradButton1Click. Once those members move into the private section, where only the friend dial_number still reaches them, these two uses no longer compile. Making this file a friend too would only reopen the access I am closing. Adding accessors per control would put back the same public surface under new names. The header's comment says the controls' object names match their member names, so I look them up with findChild, using serial::TZRTComm32 for the port and QLineEdit for the number field. That needs the serial/ZRTComm32.h include.

findChild returns null if a name doesn't match, and then the dereference crashes. A check that a CONNECT chunk still reaches both handlers, and that a dialled number lands in the edit, would pin this down.